The test helper that starts child programs cannot talk to a child once it is running. On Windows the child simply inherits the test runner's own standard input, so a test cannot send it anything. We need tests to script the stub simulator program while it runs: move the aircraft, toggle ready-to-fly, switch weather acknowledgement on and off. For that, a test must be able to write lines to the child's standard input, ask it to stop, and wait a bounded time for its exit code. All of this has to behave the same on Windows as on POSIX.

Today the Windows ChildProcess constructor creates one pipe, for the child's stdout. It marks the parent's read end non-inheritable and starts a thread that drains it. It then hands the child ::GetStdHandle(STD_INPUT_HANDLE) as hStdInput. The child therefore shares whatever stdin the test runner has, and the parent holds no handle through which it can feed it. There is Wait and Stop, but there is nothing for sending input, asking for a graceful stop, or waiting for an exit while learning whether it happened in time. The new link tests need all three. They drive the stub with lines like "position LAT LON", "ready 0|1" and "ack on|off", and they check that each line's answer comes back on stdout.

I mirror the stdout setup with a second pipe. The child gets the read end as hStdInput. The parent keeps the write end in a new Process::in member and clears HANDLE_FLAG_INHERIT on it. That flag matters: CreateProcessW runs with inheritance on. If the child inherited its own write end, it would never see end-of-file when the parent closes its copy. For the same reason I close readEnd right after CreateProcessW, next to writeEnd, so only the child holds it. If the second CreatePipe fails, I close writeEnd and return, as the first failure does. `in` stays null, and the destructor already closes `out`. The destructor also has to close `in` when it is non-null, and it does so before `out`.

WriteInput loops until every byte is written, because WriteFile can report a partial count. It returns false on a WriteFile failure or a zero count, which is what I expect once the child has gone and the pipe is broken. With no pipe it returns false at once. This matches the POSIX loop over write, which also retries EINTR. Windows has no EINTR to retry.

Signal is the awkward one. POSIX just calls kill with any signal. On Windows I accept only SIGINT and SIGTERM and pass the process id to platform::RequestStop. Everything else returns false rather than pretending. I also return false when the child never started or has already exited, checked with a zero-timeout wait on the process handle, so a caller cannot read success from a dead child. I could have folded this into Stop, but Stop ends with TerminateProcess. A test that wants to watch the program shut itself down cleanly needs the request and the wait to be separate steps.

WaitExit on Windows simply wraps the existing Wait(timeoutMs). It treats a negative result as "did not exit in time" and otherwise stores the code. That probably means a child exiting with a code Wait maps to a negative value is reported as a timeout, so I should check what Wait returns before relying on it. The POSIX version polls waitpid and stores the raw status, so callers must not compare the two numerically without care. The tests should pin down that commands reach the running stub and change what the link reads, and that malformed lines are refused without changing state. They should also check that --help lists the commands and that the program still exits 0 afterwards.